Veltrin can now be started with its data kept in a folder given on the command line, but the autostart entry written for the desktop session only launches the plain program with its autorun switch. When the session starts it, Veltrin opens the wrong data folder. The autostart command should name the chosen folder whenever it differs from the one Veltrin would pick on its own. Paths containing spaces or percent signs must survive intact.

Today `XdgAutostart::entryText` builds the desktop entry from the executable path and the enabled flag alone. Its Exec line is the executable followed by `/autorun`. The program now settles on a data folder at start. `ChooseDataFolder` takes any `--data` argument into account, and the outcome is kept with `SetDataFolderChoice`. The autostart entry knows nothing of that choice. I'll give `entryText` a third parameter, `dataFolder`, defaulting to empty. When it is set, the Exec line carries `--data "folder"` before `/autorun`. `write` reads `CurrentDataFolderChoice()` and passes the folder only when the choice was made explicitly. If the folder is the one the program finds by itself, the entry stays clean and keeps following that default.

Quoting needs care. In a desktop entry's Exec key a `%` begins a field code. Every `%` in the executable path and in the folder therefore has to be doubled. The folder also goes in double quotes so that spaces survive. Backslashes, quotes and dollar signs probably want escaping inside the quotes too.

The test should pin down three things. First, the `%%` doubling in both the path and the folder through `entryText` directly. Second, the written entry for an explicit folder containing a space. Third, the absence of `--data` for a folder that was not chosen explicitly. At the end the test resets the choice so other tests are unaffected.